Our PNG output stores image data uncompressed, so a picture of a large map is written at its full raw size. It can only produce 8-bit grey, and it builds the whole file in memory before writing it. The new picture job needs colour (RGB) pictures and colour keys. It also needs to write very large pictures without holding them in memory.

What I want: compressed PNG files in either grey or RGB, fed one row at a time. If writing fails, the caller gets a file error and no partial file is left behind.

Today `EncodePngGray8` builds the whole file in a `std::string`. It wraps every row, with a zero filter byte in front, into deflate stored blocks of at most 65535 bytes. It computes Adler-32 and CRC-32 itself and cuts the result into 1 MiB IDAT chunks. `WritePngGray8` then pushes that string through an `ofstream`. So the file is as large as the raw pixels, the output is grey only, and the whole image plus its encoding sits in memory at once. If the write fails halfway, a truncated file can remain on disk. None of this fits a picture job that renders RGB rows one at a time from a `MapPicture`.

Writing a real deflate compressor next to the hand-rolled container would mean owning far more code than it is worth. Instead I want to use libpng with zlib. It handles filtering, compression, chunking and checksums. I set the compression level and the row filters explicitly. The rationale for level 3 and for trying only "sub" and "up" goes in a comment beside the constants, pointing at the figures in bench/README.md. The maps are runs of one colour across and down, which is why those two filters are enough. The API becomes a small writer object: it opens the target in its constructor, accepts `WriteRow` calls, and finishes the file on `Commit`. Output goes through a file object whose data becomes the real file on `Commit`, which is probably a write-then-rename file. That is how a failed write leaves nothing behind, though I still need to confirm how it behaves when it is destroyed without being committed. Failures surface as `FileError`.

The hard part is libpng's error model. Errors call back and `longjmp` to the `setjmp` of the current call, and jumping over C++ frames that have destructors is undefined. So writing the header, each row and the end goes through a tiny `Guarded` helper whose frame holds no such objects. The error callback stores the message in a `try` (the assignment may throw) and then jumps. The write callback catches whatever the file object throws, keeps it as an `exception_ptr`, closes its `try` scope, and only then calls `png_error`. Back in plain C++, `Fail` rethrows the stored write exception if there is one, otherwise it throws `FileError` with libpng's message. Warnings are ignored, and flush does nothing. The png and info structs are freed by a holder's destructor, and `png_destroy_write_struct` copes with null pointers if creation failed. A null from either create call becomes `bad_alloc`.

Edge cases. libpng's default user limits are aimed at reading, so I raise them to the maximum to allow very wide pictures. A width or height below 1 still raises `invalid_argument`, the same check as before. Writing a row past the height raises `logic_error`, and so does committing before the last row. `png_write_end` therefore cannot run on an incomplete image. The colour type follows the requested pixels: grey for `kGrey8`, RGB for `kRgb8`.

Other code has to follow. The header must declare the writer, `PngPixels` and the private members the callbacks reach through the friend struct. `Crc32` and `Adler32` go away, so their tests and any other users need checking. The build must link libpng. Every caller of `WritePngGray8` has to move to the writer. That includes the desktop boundary image, which now renders through `GBPicture` on the hexagonal grid, so its existing test expectations change as well.

Tests should decode the output with an independent reader, for both grey and RGB, and compare every pixel against the source, including a one-pixel image. They should check that the two misuse cases raise `logic_error`. They should also check that a path that cannot be written gives `FileError` and leaves no file.